The udfsign test tool always signs a sample's content.xml with one throwaway signer. The signature checker is moving to judging and naming each signer on its own, so we need sample sign.sgn files carrying several signatures. Please let udfsign produce a signature made by one to three signers, asked for as `udfsign --signers N CONTENT OUT.sgn`. Leaving the option out should still give exactly today's one-signer result. A bad count should be refused with the usage text and a failing exit status. The help text and header comment should describe the new form.

Today main prints the usage and returns 0 when help is requested. Otherwise it requires argc to be exactly 3, reads argv[1] with readFileContents, signs it with a fresh TestSigner().sign(*content), and writes the result atomically to argv[2] with mode 0644. Any other argument count sends the usage to stderr and returns 2. There is no way to pass TestSigner::Options, yet Options now has coSigners, where 1 adds AYŞE DEMİR and 2 also adds MEHMET ÖZTÜRK. That is what a multi-signer sample needs.

I copy argv past the program name into a vector of string_view and treat the flag only in one exact shape: four arguments, the first "--signers", the second a single character from '1' to '3'. coSigners is that digit minus '1', so the user counts all signers, not the extra ones. Then I drop the first two arguments and fall through to the usual check for exactly two. I prefer this narrow test over a general option parser or std::stoi. There is only one option, and the character test bounds the value without any parse errors to handle. The cases "0", "4", "01", a missing value, or the flag placed after the paths all end up with an argument count other than two, so they print the usage and exit 2. Leaving the flag off keeps coSigners at its default of 0, so the single-signer output stays as before.

Because the paths are now string_views, I build std::string copies for readFileContents, writeFileAtomically and the error messages. I also need to confirm that TestSigner::sign accepts an Options argument alongside the content. The header comment and kUsage should describe the optional flag and the range 1 to 3 with default 1. I should also check that <vector> and <string_view> are included.

A test should pin down several things. Plain two-argument use still writes a signature with one signer. "--signers 2" and "--signers 3" produce SignedData with two and three signer infos, and each verifies against the content. "--signers 0", "--signers 4" and the flag given after the paths return 2 with the usage on stderr.